Sorting on a grid column orders Japanese text by raw code points, not the way the old Jet-backed app did. Half-width and full-width forms, hiragana and katakana, and letter case should sort as equals. Beyond that, order should follow code page 932 bytes, so ties keep their original order and sorted lists look familiar to users.

The code page module can encode a whole string and report byte lengths. A character the code page lacks comes back from lookupEncoded as the single byte '?' via kQuestion, and nothing marks it as missing. To build a per-character sort key in the store layer, I need the bytes of one folded code point, and I need to know when there are none. Otherwise a missing character would sort as a real '?' and tie with it. So I'm giving kQuestion its own flag bit, above kSingleFlag, and adding encodeChar. It returns 1 for ASCII and single-byte entries, 2 for double-byte entries, and 0 for anything above 0xFFFF or flagged missing.

The sort-key builder then places missing characters after every lead byte, followed by the code point. Other callers that test kSingleFlag on kQuestion should still work because that bit is kept, though anything that compares against kQuestion probably needs a look. Tests should check that folded forms sort equal, that ties stay stable in both directions, and that the order matches a reference key built from encode independently of the data layer.